The PNG reader's library binding is written for the Linux bridge and does not fit a Windows build. On Windows the entry table's type makes every cast to an entry's real function type draw compiler complaints, and the library is not loaded through the project's own loader. PNG loading should build cleanly and work on Windows as it does on Linux.

Today `BindPngLibraryFrom` calls `LoadLibraryA` directly and stores each `GetProcAddress` result in a `FARPROC` table. On Windows, `FARPROC` is a function pointer type that has a return type. Casting it to the entries' own signatures therefore counts as a cast between incompatible function types, and compilers with cast-function-type warnings flag every such cast. I will give the table a plain `void (*)()` element type, since that type converts to any other function pointer without complaint, and cast once, where `GetProcAddress`'s result is stored. I prefer this to routing each call site through `void*`, which would scatter casts and is not clearly portable for function pointers. The cleanup loop on the failure path must use the new type as well. I will also switch to `LoadProgramLibrary` so that loading goes through the platform layer, together with a Windows file name for the bridge.

I still need to check two things. `LoadProgramLibrary` must return null on failure, as the null check expects, and `FreeLibrary` must correctly release what it returns. Every place that casts a `PngEntries` element also needs a look so that it matches the new element type. A test should pin down two cases. Binding from a file that does not exist returns false. Binding a library that lacks a needed entry returns false, leaves `PngLibraryHandle` null, and leaves every entry null, so nothing can call through a partial table.